On Windows, the public header marks every declaration as a DLL import unless the consumer defines REFDEMO_STATIC. Code that links the static library, or that uses the import library's stubs, then gets the wrong linkage. MinGW builds also pick up a visibility attribute that does not apply to Windows. Plain default linkage should work without any extra define, and only consumers that opt in via REFDEMO_DLL, as linkkit::refdemo does, should get dllimport.

Right now REFDEMO_API resolves to dllexport when REFDEMO_BUILDING_DLL is set. Otherwise, on any _WIN32 build, it resolves to dllimport unless REFDEMO_STATIC is defined. So dllimport is the default, and anyone linking statically has to remember the opt-out. A consumer who does not know the macro gets __imp_ references that a static archive cannot satisfy. On _WIN32, the GNUC branch is reached only when REFDEMO_STATIC is set, which is exactly the MinGW static case, so a MinGW static build currently gets visibility("default"). That attribute has no meaning for PE, and GCC may warn about it. I am making dllimport opt-in through REFDEMO_DLL, which the linkkit::refdemo target probably defines. I am also excluding _WIN32 from the visibility branch, so that Windows builds without either macro fall through to an empty REFDEMO_API.

This means plain consumers call the DLL through the import library's thunks. That still links, just without the direct import-table call. I also need to check whatever build files or docs mention REFDEMO_STATIC. That macro no longer has any effect, because the new conditions only test REFDEMO_BUILDING_DLL and REFDEMO_DLL. Tests should check three things on Windows. A consumer with no macro links against both the static and shared library. One defining REFDEMO_DLL links against the DLL. And ELF builds still export the symbols with default visibility.